Colours are written as raw hex literals in each page file. The food page's mint accent, for instance, is a bare 0xFF8EE3B5 that nothing ties to the rest of the design. When a shade changes it has to be hunted down file by file. The pages should take their colours from one shared named set, so every accent stays consistent. The kit includes should also read in a tidy order.

At the moment the food view defines foodColor with QColor::fromRgba(0xFF8EE3B5). Other views repeat the same pattern: the training header's orange sticker, the month sticker highlight, and the day picker's handle bar. So one accent can drift between pages with no one noticing. I'm moving these onto the named colours in the kit palette, which gives palette::mint here. I'm not adding a local constant per page, because that just moves the duplication around. I keep foodColor as a file-local alias so the rest of the file doesn't need touching.

The food view only needs kit/palette.h added to its includes. While I'm in there I'm sorting the kit includes alphabetically ahead of l10n and pages. That is only reordering and shouldn't change the build. The thing to check is that palette::mint holds exactly 0xFF8EE3B5, so that nothing shifts visually. A small check that compares the palette entries against the old literals would pin that down, and the same check covers the orange and violet the other pages now rely on.